The display adapter and the roll sequence each take the window's whole set of controls. They do this even though each one touches only a few of them. The roll even digs the client area out through Shape1's parent. Each should receive just the controls it uses. Then its dependencies are plain, and it can be built and tested with only those widgets.

Today Fenster_Anzeige and Wurf_Ablauf both keep a const reference to the full Steuerelemente. Anyone reading them cannot tell which widgets they really depend on. A test would have to build the entire control set. Wurf_Ablauf::Zeiger_Setzen also has to know that the client area is Shape1's parent, which is layout knowledge that has nothing to do with the roll. I'll give each consumer its own small struct. The display gets lbl_oben, the number fields, lbl_scala, cmd_Feld, txt_Wurf and diagramm_text. The roll gets flaeche, cmd_Feld and lbl_w. Two builder functions next to Steuerelemente_Anlegen fill them. The Shape1-parent lookup moves into the builder and keeps its null guard, so Zeiger_Setzen only checks st_.flaeche. I'll also need to confirm that the roll uses nothing beyond those three.

The builders return temporaries, so the members change from references to const values. The structs hold only pointers and arrays of pointers, so copying them is cheap. The widgets belong to the window and live longer than both objects. The constructor of frm_Zarello passes Fuer_Anzeige(st_) and Fuer_Wurf(st_). A test should check that the cursor is set to busy and then unset on the client area during a roll. It should also check that a missing Shape1 just leaves the cursor alone.